The command-line tool prints an image's log-luminance statistics using its own measurement code. It walks RGBE rows or linear samples itself, applies its own luminance weights, and keeps its own running minimum, maximum and mean. The library reports the same figures through lftm_read_info, so there are now two independent measurements that can drift apart. What the tool prints should always agree with what the library reports for the same image. A user comparing the tool's output with a host program built on the library should never see different numbers.

Today the tool has its own range struct with a count, logMin, logMax and logMean. It also has add_luminance, which skips any pixel whose luminance is not positive and takes the log of the rest, and weighted, which uses the 0.2125/0.7154/0.0721 weights. The measure function reads planar RGBE rows, skipping pixels with a zero exponent and scaling by build_exp_table. When there is no RGBE data, it reads interleaved linear samples, taking the first, middle and last channel of each pixel. The comment explains why this copy exists. The library's logMinMaxMoy starts its maximum at 0, so it could not report a maximum below 1. Since then the library has gained its own measurement of the image's own range, which lftm_read_info uses. Keeping the tool's copy would now just duplicate that code.

So I want measure to delegate. For RGBE images it calls lftm::measure_rgbe with the buffer, width and height. Otherwise it converts with linear_values as before and calls lftm::measure_linear with the data, the sample count and spp. The local struct, add_luminance and weighted all go away. print_statistics takes lftm::LuminanceRange instead of the local struct. Its body keeps reading count, and it presumably reads the same log fields, so I need to confirm the library struct uses the same member names. The include switches from the RGBE reader header to host/luminance_range.h. I also need to check whether anything else in this file still uses the removed helpers or the exp table. If nothing does, any includes that only served that code, such as the math header, can go.

I need to confirm that the library functions have the semantics the tool relied on. Only pixels with light are counted. A zero exponent means no light. Channel selection for spp values other than 3 must match, including single-channel images. And count must stay 0 when the whole image is dark, so the "no pixel has any light" message still appears.

A test should run the tool on an RGBE file and on a linear file, including one whose maximum luminance is below 1. It should check that the printed log min, max and mean equal what lftm_read_info reports. It should also pin down the output for an all-black image.